The station tool has no way to pair an OSDP reader. A reader fresh out of the box sits in install mode, and today the only option is to type a Secure Channel key by hand with set-reader-key. An installer should be able to run `pair-reader entrance` or `pair-reader exit` to give that reader a fresh key and have the tool store it, so `show` then reports the key as set. When pairing cannot go ahead, the command should exit with an error that says why and leave everything unchanged. Examples are a reader that already has a key and a gate whose reader is not OSDP.

The tool's command-line tests drive the tool through `runTool` against a settings folder. They already cover set-reader and `show`, for example the line "entrance kind: serial". I am adding `cmdPairReader` to the tool. It loads the gate's stored reader and refuses if the gate has no OSDP reader or if its Secure Channel is switched off. Otherwise it pairs over the bus. The tests can check that against the simulated reader the OSDP reader tests use, so this file needs the OsdpSim support header next to ReaderSim.

I am writing one data-driven test, not three separate ones, because each case runs the same steps: start the simulator, init the folder, maybe store an OSDP gate, run pair-reader, then check the exit code, the message and `show`. The data columns are the simulator options, whether the gate is OSDP, the expected exit code and a phrase the output must contain. The simulator always starts at bus address 3, and set-reader gets `--address 3`. That way a wrong address would surface as a failure. I match on phrases such as "is paired", "Pairing the exit reader failed" and "has no OSDP reader" rather than whole sentences, so small wording changes don't break the test.

The test should pin down three cases. With a reader in install mode, the command exits 0, `show` says "exit Secure Channel key: set", and the simulator logs "keyset: a new key was set". With a reader that already has a key, the command exits 1 and the stored key stays "not set", which shows a failed pairing writes nothing. With a gate that has no OSDP reader stored, the command exits 1 with the "has no OSDP reader" message. I skip the `show` key check there, because with no OSDP gate there is probably no key line to look for.